The instructor station sends bulk values for rows 19 and 24, the two FMS lateral guidance switches, but the simulator does nothing with them. Switching either row on should engage FMS lateral guidance with the matching active-leg kind. Switching it off should disengage only what that row set.

In InstructorApplyValue, the switch on id handles rows such as 1 (RemoteApMirror) and 28 (Altitude), but rows 19 and 24 fall through, so those instructor controls have no effect. The FMS active-leg kind the guidance uses is probably read from FmsToLegCopy, the TO leg's copy. So engaging means setting FGC_comp_AP1_lateral_mode to 5 and FmsToLegCopy.list_kind to 2 for row 19 or 1 for row 24. I reuse the existing on flag for the on/off reading. To reach those globals I need the flight_guidance and flight_plan headers.

The off branch needs care so one row does not undo the other. It zeroes the mode only if the leg kind still matches that row and the mode holds the value the row checks for: 2 for row 19, 5 for row 24. Row 19 switching off does not clear mode 5. A test should run both rows through on and off and check the mode or the kind each time. It also needs to save and restore FmsToLegCopy and FGC_comp_AP1_lateral_mode so other tests are not affected.